The PostgreSQL statistics server and the `torvi-stationdb --postgres` loader have gaps that the tests neither cover nor can pin down reliably.

On the server side, several cases behave badly or go untested:
- a numeric too large for a double, or a date of "infinity" or past year 9999;
- results spanning several batches;
- a statement that fills temporary files without bound;
- a database name longer than the server keeps;
- a frozen backend, which hangs the client forever.

On the loader side, a killed load leaves temporary databases that block the next run. A replacement that fails halfway should leave the old fuel and goods pair intact.

The reconnect test depends on sleeps and a port next to the shared cluster, so it is flaky on shared machines.

The reconnect test starts its own cluster on the shared cluster's port plus one. To simulate a drop, it stops that cluster from a second thread after sleeping a second, while the main thread runs a query padded with `pg_sleep(4)`. Both the port and the timing are fragile. Another cluster on a shared machine may own that port, and a slow machine can finish or not yet start the statement when the stop lands. I will derive the port from the process id, placed between 10000 and 30000, below the usual ephemeral range. I will end the session from inside the statement with `pg_terminate_backend(pg_backend_pid())`, which is deterministic. Stopping the cluster then becomes a plain step afterwards. I also want a stop and start while the connection sits idle, since that is the case a long-lived server object meets in practice. Reading the cluster's `server.log` lets me check that merely reaching the computer logs no "does not exist" failure. That would be a probe login falling back to a database named after the role.

On the server class, I plan a cap on temporary files next to the statement timeout. I also plan a client-side wait of at most the timeout again, so a frozen backend ends the run. To test either without waiting five minutes, the limits must be adjustable for connections opened afterwards. So the test fixture's cleanup must restore the defaults, exactly as it already does for the embedded server.

A new data-driven test, `postgresValues`, pins the value mapping and the limits:
- A fractional average comes through as a double. A numeric beyond the double's range is refused with a message naming the column, while one below it reads as zero.
- "infinity" and a year-20000 timestamp stay text.
- 45001 rows cover three batches, assuming the batch size is below that; I should confirm the constant.
- A 300 ms timeout reports 0,3 s, and sorting a million rows exceeds 1 MB of temporary data.
- For a frozen server, I SIGSTOP the backend found via `pg_backend_pid()` and expect "не ответил за 1 с", because 500 ms plus as long again is one second. SIGCONT follows before any assertion can bail out, so the backend is not left stopped.

Every row ends by reading LogTran again on the same object, since recovery matters as much as the error.

The failure table gains a role column. A plain login role probably cannot set `temp_file_limit` itself, since it is a superuser setting. So the error should tell the administrator the exact `ALTER ROLE … SET temp_file_limit = '1GB'`, which matches 1<<20 kilobytes. The test creates the role, swaps PGUSER, and restores PGUSER and PGPASSWORD before asserting, then drops the role. A 10 KB database name must be refused before login, with its byte and character counts, rather than cut at 63 bytes or failing with an unreadable reason.

For the loader, temporary names become fixed: `_torvi_new` for the pair being loaded and `_torvi_old` for the pair being replaced. The next run can then find and remove them instead of refusing on a pid-suffixed leftover. Earlier `_tmp_<pid>` names should be swept too, probably by pattern. Names longer than 53 bytes are refused up front so the suffix fits.

The test plants both kinds of leftover and expects a clean run to leave exactly the fuel and goods pair. It then freezes a reader of the old goods database so the goods rename fails after the fuel one. It waits in pg_stat_activity until the tool's DROP DATABASE is in flight before resuming the reader. Since the drop waits while that reader is stopped, resuming only then keeps the cleanup from hanging. The expected outcome is exit code 1, the messages "не заменены" and "остались как были", the same two databases, and an unchanged fingerprint. A final forced load with another seed must succeed and change the data.